Checking that every configured site still works needs a book title to search for on each one, and some sites don't carry a given title. Each site profile should be able to hold its own test book name, kept in profile files and tables and round-tripped through JSON.

A SiteProfile today carries its patterns, request interval and concurrency limit, but nothing that says which keyword a check of every site should search for. The fields are described in kSiteProfileFields, whose size is fixed by kSiteProfileFieldCount, 31 right now. So the new value needs a Text member on the struct and a matching table entry, and the count has to go to 32 or the table won't compile. I mark the entry optional, as the recent request-interval and concurrency columns are. Older tables and profile files then load without it, and an empty name probably means "no site-specific title". FieldKind::Text fits because it is free text, not a count or pattern.

The defaulted operator== picks the member up on its own. The schema and column code is probably driven by the field table, but it still needs a look. The JSON round-trip test should set a GBK title, "斗破苍穹", so that both the encoding and the round trip of the new field are pinned down.